Extracting an archive on some virtual machines is slower than the decompression alone should allow. A thread's working memory is allocated fresh and then touched page by page on its first fill, and that first fill of an inflated entry's size can cost more than inflating it. Streamed entries are also read from the archive in large ranges that fall outside the processor's cache and land in pages not yet touched. Extraction should run at close to inflation speed on such machines, with memory use still bounded and the extracted output unchanged.

Today `TBuffer` holds a `std::unique_ptr<unsigned char[]>`, left uninitialised and replaced with a plain `new unsigned char[size]` whenever a larger size is asked for. A thread keeps it from one entry to the next, so the buffer grows to the largest whole entry, up to `kWholeEntryLimit`. Its pages are only backed when first written, so the first fill pays a page fault per page, and that is what hurts on some virtual machines. Streamed entries are taken from the archive in `kReadWindow` ranges of 8 MiB, far larger than `kBufferSize`, so each window walks through fresh, uncached memory.

I plan to have the buffer's memory handed over already backed, through a platform call in "platform/memory.h" and its matching release that takes the size. How each system does that probably still needs a look there. `TBuffer` then owns a raw pointer, so I delete copying and free the memory in the destructor. When it grows, I free the old block and set `capacity_` to zero before allocating. A null result throws `std::bad_alloc`, which needs `<new>`. After a failure the object holds a null pointer with zero capacity, so the release call must accept that. Simply writing zeros into a `new` block would still fault each page in one at a time, which is the cost I want to avoid. For the read window, I make `kReadWindow` equal to `kBufferSize`, so each range stays in cache and in pages that are already touched.

The output writing is changing alongside, moving to a platform file-writing call that writes in pieces. A test should check that whole and streamed entries, on both sides of `kWholeEntryLimit`, extract byte-identical. It should also check that a buffer growing across entries of rising size keeps working, and that memory stays bounded.